The helper that runs one firmware update (DSP or ARM) against the simulator and checks both ends is only usable from the success tests. Other tests, some of which may run updates concurrently, need the same end-to-end check. Make it available to the whole CLI test suite, and make it safe for several runs at once without their saved images colliding.

Today the update check lives in an anonymous namespace in the success test file, together with the expected stdout line lists for DSP and ARM updates. It names the simulator's saved image after the option and transport only, so two concurrent runs of the same kind write to the same path. The readFile comparison at the end could then read another run's output. It could also fail when two simulators race on one file.

I will move the line lists into the shared header as inline constants, declare the helper there with its default empty simExtra, and define it in the shared helpers source next to readFile and samples(). To make the path unique I add a static std::atomic<int> counter. Each call increments it and appends the number to the name. An atomic is enough because only uniqueness within the process matters, and it is simpler than a mutex or a random suffix, though the file already includes <random>. The checks themselves stay the same. A test should confirm the existing DSP and ARM cases still pass over both TCP and pty. Ideally it should also run several updates in parallel threads and see each verdict pass.